When a user registers by printing and picks a real print queue, a queue that refuses or no longer exists is not noticed. Qt hands the job over after painting finishes and reports nothing, so the registration is treated as printed even though nothing came out. A printed run whose queue cannot take the job should fail the way a printer that cannot be opened fails. The user should get the box explaining why, and "RegStatus" should record the failure. That way nobody believes their form went to the printer when it did not.

Today CPrintMeView::PrintForm runs the print dialog and then paints the form straight into the QPrinter the dialog configured, returning true whenever PaintForm reports pages. For a PDF printer that is fine. For a print queue, though, Qt submits the job only after the painter ends, and it gives no refusal back. A missing or rejecting queue therefore looks like success, and the registration window records a printed run.

Inside PrintForm, when the printer targets a queue, I want to send it through a separate PrintToQueue path. That path paints the form into a temporary PDF that copies the printer's page layout, resolution, full-page setting and colour mode, then hands the file to the platform print system, which returns a job id or a reason. If the id is not positive, the reason goes into printError_ and the print fails. The registration layer should then show its existing "not printed" box with that reason. I could try coaxing an error out of QPrinter after painting, but Qt gives nothing to read there. Submitting the file ourselves is the only point where the print system's answer can be heard. A failure to create the temp file or its folder also needs its own PrintError text.

Tests cannot touch the machine's CUPS. The environment isolation should point CUPS_SERVER and CUPS_SERVERROOT at nonexistent paths in the sandbox, so any test that prints to a queue starts its own private cupsd. The print-form tests need a queue case too, so their PDF read-back should be pulled into a reusable helper. The PrintForm header comment should also mention a queue that does not take the job.

This registration test should pin the case where the queue is chosen in the dialog and then vanishes before hand-over. The print-setup callback sets the printer name to "office", checks that it stuck, and removes the queue from the private cupsd. Register must then return false with the letter 'F'. Exactly one box must appear, whose text names the queue and says the print system has no such queue. RegStatus must be "F 2603070905" under the fixed clock, and the cupsd must hold no jobs afterwards. The file's opening comment should list the private cupsd's queue among the real peers.